All sorted string lists currently take their ordering from one process-wide comparison. main installs it once, and until then lists order as the C locale does. That hidden global makes each list's order depend on when it was built and on what else ran first. Tests cannot give a single list a controlled ordering. Each list should instead be given the locale texts it orders by when it is made, so that a run's lists agree because they share one source. Tests should be able to pass an in-memory one.

Today TStringList's FoldedLess comparator reaches for a comparison installed through OrderStringListsBy. src/main calls that once, before any list exists, to hand in LocaleTexts::CompareTextIgnoreCase. Before the call, lists fold a to z and compare bytes. That is global, order-dependent state. A list built before the call, or in a test that never makes it, silently sorts differently from the run's other lists. I want to drop the free function and have each list hold the LocaleTexts it orders by. Then FoldedLess carries a LocaleTexts pointer, and the one constructor, TStringList(LocaleTexts&), requires the order at construction. I am not keeping a default constructor that falls back to the C locale, because that would let the inconsistency back in.

Every place that builds a list now has to name its order. The exclude list set up from the run's parameters and the fuzzer's exclude list take Platform::Current(). TDestinations gets a LocaleTexts& parameter, stores it as order_ and uses it both for makeDirs_ and for the temporary sourceDirList in Settle. So its callers, and whatever constructs it, still need a look. makeDirs_ must be initialised from order after order_ in the member list, matching declaration order. The scan tests pass their texts_ fixture.

In these sorted-list tests each list gets a testing::MemoryTexts. The tests still expect C-locale behaviour: backslash before underscore before letters, no folding outside A to Z, and strasse kept distinct from its sharp-s spelling. So the memory texts probably have to compare that way. The tests pin down that case-insensitive duplicates keep the first spelling and that ties fall back to code points.